When a device is already online and then sends its DfuInfo packet, the flasher stores the new DFU version and board fields but never announces them. Anything watching the connection status keeps showing stale or empty board details, for example after the boot loader reconnects. A DfuInfo that brings new values should be announced once, even when the connection status itself is unchanged. A repeat of the same values should stay silent so listeners are not flooded.

The flasher probably emits devConnStatusChanged only when the connection status moves, say from offline to online. The opening KeepOnline already brings the device online, so the DfuInfo that follows carries the same korvoOnline status. Its version and board fields get stored, and properties like dfuVersion change, but no signal tells anyone. The emulated-device flow makes this visible: when the boot loader answers, the status change clears the board fields, and the later DfuInfo that fills them in again goes unannounced. I want the DfuInfo handler to compare the incoming values with the stored ones and emit only when something actually differs. Emitting on every DfuInfo would be simpler, but it would fire on harmless repeats. A separate signal is another option, but existing listeners probably read these fields through devConnStatusChanged, so reusing it avoids touching them.

One edge case needs care. If a DfuInfo changes the status and the fields at the same time, it should emit once, not twice. The receive-path test goes online through KeepOnline first, then spies on the signal. It should check that one DfuInfo produces exactly one emission with dfuVersion reading 2, and that an identical second DfuInfo adds none. The emulated-device test for prepareToFlash also has to change: it should wait for dfuVersion to reach 2 and expect three status notifications instead of two.